AI aircraft created through SimConnect are matched to their new object only by callsign, once the object turns up among the aircraft around the user. A creation whose object lands outside that range, or whose callsign is empty or repeated, is never tied to its object. The simulator already sends an answer to each creation request that names the new object's id. The program should read that answer so each creation can be matched to the right object wherever it is.

Today the receive-layout header has readers for events, add/remove, filename, frame and sim object data, but none for the message that answers an AI creation. Every creation goes out under the single fixed REQUEST_CREATE id, so even a read answer could not say which creation it belongs to. I am giving each creation its own request id from a range starting at kFirstCreationRequestId, with gf_isCreationRequestId telling that range from the fixed ids. That makes the answer's request id enough to find the pending creation. Matching by callsign stays only as the fallback for objects that appear in range before their answer arrives.

Here I add the layout size kAssignedObjectId as 20 bytes, with the request id at offset 12 and the object id at 16. I add a RecvAssignedObjectId struct with both fields and declare gf_readRecvAssignedObjectId next to the other readers. Like them, it returns nullopt when the body is shorter than the layout or a read fails, so the dispatcher can log a too-short message through its throttle. The reader is implemented alongside the others using lf_body and readU32. The dispatcher probably needs to route this message id to lf_onAssignedObjectId, and that still needs a look. A test should feed a 20-byte buffer and check that both ids come back in order, and that a shorter buffer gives nullopt.